The dashboard's code is harder to read and change than it should be. Command numbers appear as bare integers (7 for the clearing download, 100 for the time-zone update, 0 as the fallback), so nothing tells a reader which command is meant. The Start button and a double-click on the command list repeat the same run-and-restore-buttons sequence. Keys pass through made-up character codes such as 13, 8 and 17 before anything happens. The code should name the commands and give each key its action directly. What users see must stay exactly the same.

Today the dashboard compares commands against constants such as DownloadWithClearCommand (7) and TimeZoneUpdateCommand (100), declared next to the command-line keywords. It also falls back to a bare 0 when no command is highlighted. The command-name table in settings and the command-list entry default use raw numbers too. I want all of these to refer to the named constants in legacy::link::Command: Command::DownloadWithClear, Command::UpdateTimeZoneDefinitions and Command::Poll. That lets the two local constants go. runClockCommand, startOrRefuse and the Start fallback then say which command they mean, and the names table pairs each Command constant with the name users know. It keeps the same spellings and the same numbers.

cmdStart_Click and lstCommand_DblClick each carry the same sequence. Each hides Start, clears StopRequested, runs the highlighted command or the fallback through startOrRefuse, and returns early if the run unloaded the dashboard. Otherwise each shows Start again. The only differences are that Start goes through this only when RepeatEnabled is off, and that the double-click also disables Start when repeat is on by the end of the run. I move the sequence into one private helper that takes a flag for the disable-in-repeat-mode step. The helper returns false when the dashboard was unloaded, so both callers skip subEnableMainButtons in that case, as they do now. Start passes false, and only calls the helper when repeat is off. The double-click always calls it with true. I considered letting Start call the double-click handler, but Start must never disable itself, so a flag is the smallest honest difference.

The keys run through two steps. frmComms::handleKey turns Qt keys into fake character codes: F1 as key code 112, Enter/Return and Ctrl+M as 13, Backspace as 8, Ctrl+Q as 17. Dashboard::Form_KeyDown and Form_KeyPress then turn those codes back into actions. The codes mean nothing outside that translation. I let the window switch on the Qt key and call the dashboard action directly. F1 and Backspace call imgHelp1_Click. Return and Enter call cmdMaintenance_Click. M calls it only with Control held, and Q calls the exit question only with Control held. The dashboard keeps one public piece, a method that asks "Are you sure you want to exit application?" with the same box style and the "Quit Kestrelink" title, and exits through butStdApp_Click(ExitRequestIndex) on Yes. The help-topic logic stays in imgHelp1_Click.

I need to keep the edge cases in the key mapping exact. Plain M and plain Q must still fall through, so handleKey returns false for them and the controls get the key. Return, Enter and Backspace do not check modifiers today, so they must still act whatever modifiers are held. Every key that is handled still returns true, so it does not reach the controls. If the exit question is answered No, nothing happens.

Other places need updating too. The header comments on the Dashboard class and above handleKey should describe the key behaviour in terms of actions instead of codes. The class comment should no longer list keys among the dashboard's duties. The header loses the two key handlers and gains the exit method and the private helper. Anything else that referred to the removed comms constants or called Form_KeyDown or Form_KeyPress probably needs a search and update.

Tests should pin down the button states. After Start with repeat off, Start is visible and enabled. After a double-click with repeat on, Start is visible but disabled. After a double-click with repeat off, it stays enabled. When the run unloads the dashboard, neither path re-enables the main buttons. For keys, each mapping should reach the right action, and M and Q without Control should go unhandled. The clearing download should still be refused while ExportPathProblem is set. The time-zone keyword should still take its own path. Every command name should keep its number.